When the system gives a stream reader no event, reading a stream until a deadline can go wrong. The wait is handed a missing handle in the first slot, so it fails at once and the loop spins hot. A read that waits for data should still end on data, timeout or stop, and not burn a CPU.

ReadStreamUnlessStopped loops until the deadline. Each pass computes what time is left and returns kTimedOut once that reaches zero. Otherwise it builds a wait on reader.arrived() and the stop wake, then calls WaitForMultipleObjects for the smaller of the time left and 60,000 ms. The code already treats a missing stop wake as optional and shrinks the count to 1. It does not guard the reader's own event, and arrived() can probably be null when creating the event failed. WaitForMultipleObjects on a null handle returns an error straight away, so the loop spins until the deadline. I can't put the stop wake first in that case, because the waits array order matters for the count-of-1 trick.

When that slot is null, I fall back to polling. I sleep through SleepUnlessStopped, so a stop still ends the sleep, until the earlier of the deadline and now plus a short fixed interval, then go round the loop again. The top of the loop still checks for data, stop and timeout each pass. Taking the minimum keeps the deadline exact. I declare the interval as a named constant next to StreamReader, though the placement between its comment and the class is a little awkward. I should check that SleepUnlessStopped exists with a time_point signature. A test would fake a reader with no event and check that data is still delivered, that the timeout is met, and that a stop interrupts promptly.